The sound layer has several gaps. Devices are picked by list position alone, so a stored choice lands on the wrong device once cards come or go. An owner cannot tell the device that no more audio follows, so the final frames may never be played. A dead sound server or an unplugged card cannot be told apart from a slow one. The program's own volume can only be applied before samples enter the queue, so a change is heard late. Each of these needs a fix so that playback and recording behave dependably on desktop systems.

Today the OutputStream interface has write, update, reset and framesHandedOver. The comment on update says blocks are marked done once the device has finished with them, but it never says whether "finished" means heard. An owner that resets after waiting for every block can still lose the tail if a sound server buffers behind the device. SoundDriver lists only names, by index. Stored settings such as the dock's input device are plain indices, and the ALSA list is being rebuilt from name hints, so the positions will shift far more than before.

I am adding three virtual methods to OutputStream, each with a default: endOfStream, failed and setGain. That way drivers that don't care, and the wrappers that forward to an inner stream, keep compiling. The forwarding wrapper still has to pass failed and setGain through to the real stream. I am also tightening the contract on update so that "done" means heard. I prefer a gain applied at hand-over over scaling samples as they are written, because the first is heard after the device buffer and not after the whole queue. Unity must leave the samples untouched so the default path stays bit-exact.

For devices I am adding deviceIds, which returns an empty list by default; ALSA returns PCM names. Next to it go two free helpers: resolveDevice, which maps a stored index and id to the current index, and deviceIdOf. resolveDevice falls back to the index when the id is empty or no longer listed, so old settings with no id keep working. Callers such as DockDialog need to store the id next to the index. Tests should pin down three things: an id that has moved to a new position resolves there; a missing or empty id returns the given index; and deviceIdOf returns an empty string for an index out of range or for a driver with no ids.